The launcher's start-up sequence is only half wired. After the settings load, the legacy migrations never run. News starts empty, and the pack list starts empty even when a cached list exists. Background artwork, the preview skin, the skin view, the embedded artwork and the cached account skin are never set up. Pack icons and backgrounds are never loaded. The app should come up in a fully populated state on its first frame. Pack pictures should load without blocking start-up, and the UI-specific pieces should stay pluggable so tests can construct the app without a real window.

Right now the LauncherApp constructor follows a numbered start-up list, but most of the steps are comments that say "not yet built". It loads settings, sets news_index to 0, picks the first page from saved_user or the preview switch, sets the timers, restores the remembered pack and starts the update check, session check and pack list. Nothing runs the migrations. news and packs stay empty. The ToolkitContext is explicitly voided. load_offline_profiles exists only as a stub that does nothing. So the first frame shows no news, no packs, no artwork and no cached skin until the network answers, if it ever does.

The logic-only steps can go straight into the constructor. That covers migrate_legacy_session and migrate_surv10_last_launch on the loaded settings, built_in_news() for news, and the cached pack list with a fallback to placeholder_packs() when the cache is missing or empty. The empty-list case is deliberate: an empty cache would otherwise hide the placeholders, so I test `cached && !cached->empty()`, not just whether the optional is present. The stub load_offline_profiles goes away in favour of a real one from the offline-packs code. It gets called at step 13 with the context.

The steps that touch textures and the skin renderer are different. They are the background artwork, the preview skin, the skin view and effect slots, the embedded artwork textures and the cached account skin. Hard-coding them would pull GPU and window dependencies into every test that builds a LauncherApp. The existing tests use a FakeToolkit. So I pass a StartupHooks struct of optional steps, each taking the app and the context, through both constructors. A small `run` lambda skips any step that is empty. The real window supplies every hook, and tests supply none or only the ones they care about. The alternative would be virtual methods on LauncherApp, but that needs subclassing. Plain callable members keep the constructor linear and keep the existing numbering readable. The preview skin hook runs only when preview_mode is set, so it stays conditional as before.

Pack pictures should be decoded off the UI thread and uploaded on the UI thread. begin_frame therefore calls upload_decoded_pack_images right after process_events. Decoded images land in an inbox on pack_image_loads, and the frame loop may be asleep when they arrive. So set_wakeup has to register the wake callback both on event_rx and on that inbox. If only the event channel woke the loop, icons would appear late, on the next unrelated event. Whoever calls set_wakeup today probably already covers the event receiver, so those call sites need a look to be sure they go through the new method.

The game-data folder name moves out of an anonymous namespace into a header as an inline constexpr string_view. The offline-pack loading probably needs it to find per-pack folders. Callers that used the old const char* should be checked for conversions. The test fixture now names FakeToolkit with its full namespace. Every construction site of LauncherApp also needs the hooks argument.

Tests should pin down several behaviours. With a cached non-empty pack list, packs equals it. With a missing or empty cache, packs equals the placeholders. news starts as the built-in entries. The preview_skin hook fires only in preview mode, and the other hooks fire once each. Hooks left empty are skipped without fault. A pack image decoded in the background shows up on the app after a begin_frame. The wake callback given to set_wakeup fires when a decoded image arrives.